When neither the book folder nor the spare folder can take the new file, the save banner reads "保存失败 文件夹不可写". That wording claims a cause the code never checks: the file simply failed to open. Such a save should show the same plain "保存失败" as any other failed save. A successful save, in either folder, and its empty-chapter count should read as they do now.

Right now `saveBook` opens the file in the book folder. If that fails, it opens it in the spare folder and sets `SaveFolder::Spare`. If the spare file is not `ok()` either, it sets `SaveFolder::Unusable`. For a save that was not written, `saveOutcomeText` then picks `kNoFolder` over `kSaveFailed`. The trouble is that `ok()` being false only means the file did not open. A bad name or some other fault gives the same result, so "文件夹不可写" is a guess shown as fact. Other failed writes already give the plain message, so the banner uses two words for one outcome.

I will drop the `Unusable` value, the `kNoFolder` text and the `ok()` check that sets it. `saveOutcomeText` then returns `kSaveFailed` whenever `written` is false. When both opens fail, `folder` stays `Spare`. That is harmless in the function because `written` is tested first, but any other use of `folder` in `saveBook` still needs a look. I am not adding a finer diagnosis, because the code has no real cause to report. Tests should check that a save no folder can take reads exactly "保存失败". They should also check that a spare save still reads "已另存至临时文件夹", and that the " N章为空" suffix still follows a successful save.